Converting UTF-8 to the ANSI code page always returns a new string. Callers that get text in pieces of whole characters have to make a temporary string for each piece and copy it over. They need a way to add each converted piece straight onto a buffer they already hold.

Right now Utf8ToAnsi reserves an output string the size of the input. It loops over the input, copying ASCII runs found by AsciiRunLength and mapping other characters to a byte or kReplacement, then returns the string. All of that loop works on `out`, `position` and `utf8` and nothing else. That means it can write into any string the caller passes in. I will move the loop into a new AppendUtf8AsAnsi(std::string& out, std::string_view utf8) and keep Utf8ToAnsi as a thin wrapper: reserve, append, return. Its behaviour stays the same, and there is only one conversion path to maintain. I also need to declare the new function in the header, with a note that each piece must be made of whole characters.

The append form does not reserve space itself. The caller manages capacity, so repeated appends do not keep reallocating. It also carries no decoder state from one call to the next. A multi-byte sequence split across two calls probably becomes replacement bytes, which is why the comment asks for whole characters.

Tests should check three things. First, that appending to a non-empty `out` keeps the existing contents. Second, that converting pieces one after another gives the same bytes as Utf8ToAnsi on the joined text. Third, that an empty piece leaves `out` unchanged.